The results console shows plain text only, so marked-up output printed to it appears with its raw codes instead of formatting. When the rich-edit layer is installed, the console should display formatted text and honour the text/graphic display mode, the same way rich form fields do.

Today installRichEditLayer registers the rich-field factory with only create, read and write, and passes nullptr for the last slot. The console can build a rich field through create, but nothing lets it add text at the end with the caret following it, or switch a field between graphic and text mode. I am extending FormFieldFactory with append and setTextMode. Here I fill them with lambdas that look up the RichEdit through RichEdit::fromWidget and call appendMarkup or setTextMode, and they do nothing if the widget is not a rich control. Named-member assignment is clearer than growing the brace list. It also avoids positional mistakes now that there are more std::function slots, including storePending.

appendMarkup has to raise the length limit when output grows past it. It places the cursor at the end programmatically and scrolls only once per frame, so long reports do not trigger a scroll per line. The console picks the rich path only when both create and append are set, and falls back to the plain buffer otherwise. Tests should check that consolePrint joins pieces and turns "\r\n" into a newline in consoleText, and that the factory's write and read round-trip markup and RTF.